The sound-bank test claims to decode the shipped banks the way the game does, but it compiles its own private copy of the Vorbis decoder. It reaches it through a different include path from the engine's and renames every public entry point so the two copies can coexist. The test could drift from what the game plays, and the configuration macros and warning suppressions are duplicated by hand in two places. I want one decoder setup that the engine and the test both use, so that test results speak for the shipped game.

Right now the decoder is pulled in twice. The engine's sound-bank source defines STB_VORBIS_NO_STDIO and STB_VORBIS_NO_PUSHDATA_API, wraps the include of <stb_vorbis.h> in a block of GCC diagnostic pragmas, and so compiles the implementation in place. The sound-bank test does the same with <stb/stb_vorbis.h>. It also adds about twenty #defines that map each stb_vorbis_* function to a test_ name, so that its copy cannot collide with the engine's when both end up in one binary. The two paths may not even resolve to the same header, and any change to the macros in one file has to be remembered in the other.

My plan is to move this into one project header, Common/StbVorbis.h, and include it from both files in place of the inline block. The renaming hack then goes away: the test calls the same stb_vorbis_open_memory and related functions that the engine uses. That only works if the implementation is compiled exactly once in what the test links. So the shared header should probably expose the declarations, with the implementation built in a single translation unit that keeps the pragmas and configuration macros. I still need to check how the test target links the engine code, so that no second definition remains and the decoder is not missing from the test either. Keeping a private copy in the test, as the code does now, would defeat its stated purpose of decoding the banks the way the game does.

Two points need care. The warning suppressions must still wrap the implementation so warnings-as-errors builds stay clean. The choice between the two include spellings must settle on one search path that exists in every build. No new test is needed. The existing sound-bank tests, covering exact lengths, music being music and seamless loops, should pass unchanged against the shared decoder. That is the proof that nothing in decoding moved.